Client host names stop appearing as soon as one address's reverse lookup hangs. Lookups run strictly one at a time, so a name server that never answers for a single address leaves every other address showing only its dotted quad, for good. Separately, an open of a named server that has already been cancelled still starts a host-name lookup, and with an unresponsive name server each such attempt leaves another thread stuck. A hung address should delay only itself, the number of lookup threads should stay small, and a cancelled open should look nothing up.

Today `DNSInquisitor::run` keeps one `resolving` flag, one `current` address and one `answered` slot. It starts no new resolution until the detached `resolve` thread reports back. `net_address_to_name` cannot be interrupted, so one address whose lookup never returns leaves `resolving` true forever, and everything in `m_pending` waits behind it. I allow a few resolutions at once instead: an `inFlight` count capped by `kMaxInFlight`, and a vector of `(address, name)` answers that the loop drains into the cache, clearing `queued` and decrementing `inFlight` per answer. I reject one thread per pending address because a dead name server would then pile up threads without limit. A per-lookup time-out would not help either, because the blocking call cannot be cancelled anyway. `pendingCount` becomes the pending list plus `inFlight`. With at most four in flight, up to three hung addresses still leave at least one slot free.

In `resolve_host`, I check `wake_fd() == -2` before allocating a `Resolution`. A cancelled open then logs the interruption and returns -1 without starting a thread. Dotted quads are still parsed first and never reach that check.

The fake resolver needs two new capabilities so the tests can pin both behaviours down. First, `holdOnly` holds only a chosen set of addresses. It has four slots, 0 marks an unused slot, and `g_heldOne` is cleared while the slots are rewritten. Second, `hostCalls` counts `getaddrinfo` calls for names, and `resetCounts` clears it. `getnameinfo` passes its address to `waitWhileHeld`, and the 60 s cap still bounds any wait.

The new lookup test runs rounds with one and three held addresses. Each round queues the held ones first and waits until exactly that many calls are waiting. It then queues 48 others and requires every one of them to reach its expected name within 30 s. At that point `pendingCount` and `waiting` must both equal the number held, and every address, held or not, must have exactly one `getnameinfo` call. Each round uses distinct addresses and resets the counts. It also releases its holds and waits for `waiting()` to drop to 0, so the next round counts cleanly. Tear-down calls `holdOnly({})` too, so a failing test cannot leave calls stuck. The cancel test calls `ring_interrupt` and then opens a named host 20 times, expecting each open to fail. After `ring_resume`, it expects zero host calls and nothing waiting. That test needs the ring header included, probably `rux.h`.

One existing test asserts that exactly one call waits under the global hold. With several resolutions now allowed at once, more than one can be waiting, so I relax that to at least one. Its check that `pendingCount` stays 30 across refreshes should still hold, because in-flight addresses are counted and each address is still queued only once.